String arguments given on the command line to automation calls are converted from UTF-8 exactly as typed. A user cannot pass characters that are hard to type or that the shell mangles, such as control characters or specific code points. String values should accept escape sequences so those characters can be supplied.

Right now every path that turns argument text into a string Variant calls fromUtf8 directly. That covers the default branch of typed() for string-like parameters, the explicit "text:" prefix in parseValue, and the fallback when no parameter description exists. A backslash sequence therefore arrives at the automation server as literal characters. The platform layer probably offers fromUtf8Escaped, an escape-aware conversion, so I'll switch all three string paths to it and keep the numeric, date and hex paths unchanged. That way escape handling behaves the same whether the type comes from the library or the user forces "text:".

Handling escapes in each call site would duplicate logic and drift apart, so the platform helper is the better place. Its exact escape grammar still needs checking, in particular what an unknown or trailing backslash does, because changing it alters existing inputs with literal backslashes such as Windows paths. That is a compatibility edge case worth documenting. Tests should cover a "text:" value, an untyped value and a typed string parameter, each with an escape, plus a plain value that must remain unchanged.